Saves write through a temporary file with a fixed name next to the target. Two running copies of the game can collide on it, and one copy's startup cleanup can delete another's half-written save. Each process should use its own temporary file. Startup should clear only what dead processes or older versions left behind.

The title-screen test AFailedSaveAfterThePrologueStillLetsTheSoulWalk blocks the record save by creating a directory at game.dir.path() + "/記録.txt.tmp". That hard-codes today's fixed temporary name. Once the temporary name carries the process number, that directory no longer sits where the save writes. The save would then succeed, and the test would stop checking the failure path after the prologue. So the test should ask for the path the same way the saving code does: replaceTempPath applied to recordFilePath(). With no process argument, that call probably means the current process. That needs core/ranking.h for recordFilePath and core/datafile.h, which probably declares replaceTempPath.

The other blocking tests get the same treatment, and so does the kill-loop checker. The startup test should pin down what gets removed and what stays. Our own leftover, a dead process's leftover and the legacy "my.dat.tmp" and "記録.txt.tmp" names should all be removed. A temporary file belonging to a live process, such as getppid(), must stay.